The Reconstruction window reports one figure of merit for the hologram: fidelity. Users comparing binarization methods also want the uniformity and the diffraction efficiency of the reconstruction, shown alongside the fidelity and kept up to date as the hologram changes. After an optimised binarization, the window should also say what the optimiser achieved: the fidelity before and after and how long it took. This should appear only when the current binarized hologram actually carries such a record. Before any hologram exists, the figures should read as blank rather than as stale or zero values.

Today the Reconstruction window runs its transform on a worker through QtConcurrent. Compute reconstructs the field with the zero order removed, calls FidelityFigure on the lit samples and geometry, and returns a single double in Result. transformDone writes that double into fidelityLabel_. When there is no hologram, startTransform sets the label to "Fidelity: -" directly. Uniformity and efficiency are never computed here, and nothing about an optimised binarization reaches the window. The document does hold binarized->optimisation, but the request never carries it.

I will switch the worker to MeasureFigures, which returns a HologramFigures with fidelity, uniformity and efficiency together. Computing all three in the same pass over the reconstruction is cheaper and more consistent than adding separate measurement calls. Result stores the whole struct instead of the double. The optimisation record is copied into Request at startTransform and passed straight through to Result. I am not reading the document again in transformDone because the document may have changed while the transform ran. The figures and the "Optimised" line must describe the same hologram, and the generation check already guarantees that only for data that travelled with the request. The bad_alloc branch has to build Result with an empty figures struct and still forward request.optimisation.

All three label updates go through one function, showFigures, taking optional figures and an optional record. createControls calls it with nulls so the labels have text from the start, and the no-hologram branch of startTransform calls it the same way, replacing the hard-coded "Fidelity: -". I pick each figure out through a pointer to member so that a missing struct yields nullopt for every field. Figure is already used with a decimal count, and I am assuming it renders an absent value as a dash, as the earlier "Fidelity: -" text suggests; I still need to check its overload for std::optional<double>. The formatting stays one decimal for fidelity and two for uniformity and efficiency. The optimisation label uses OptimisationText and is hidden when there is no record, so ordinary threshold binarizations add no clutter.

For layout, the three figures go in a horizontal box in row 0 beside the zero-order check. The optimisation line takes row 1, and the range slider and the units combo move down one row each. New object names match the member names, as the header comment promises. The header gains the members, the showFigures declaration, and the Binarization include for OptimisationRecord. The HologramProcedures include here provides OptimisationText.

As the existing comment says, the figures are always measured on the zero-order-removed reconstruction, before the centre bin is restored for display, so toggling "Zero order" must not change them. An edge case: if an optimised result is later replaced by a fresh calculation, document.binarized is reset. The next request then carries no record, and the line hides.

The test should place a few points, calculate, and check that the uniformity and efficiency labels match MeasureFigures on a fresh Reconstruct of the field, formatted to two decimals. It should also check that the optimisation label is hidden at that point. Then it should choose the optimised binarization from the Options menu, binarize, and check again. The figures should match the new field, the fidelity should be close to record.end.fidelity, and the label should be visible with "Optimised: Fidelity a → b in s s". ChooseFromMenu moves to a shared test helper so other tests can drive menus too.